Two things go wrong today. Ambient sounds are never loaded when the device objects are restored. The music thread also gets no time reference from the main loop, so its fades cannot follow the application clock. Ambient sounds should work after every device restore, and music fades should track app time.

Right now CTolvek::RestoreDeviceObjects sets the music mode and reads the portal description once, behind portalRead_, but it never calls LoadAmbientSounds. Per the header, LoadAmbientSounds runs on every device restore and returns 0 when the table already exists. So I call it on each restore, ahead of the portalRead_ block, and I don't guard it with a once-flag like portalRead_. That way the ambient volume setting is reread each time, and the table is still built only once. In FrameMove I publish appTime_ through PublishMusicTime right after copying it into time, before the firstFrameDone_ branch, so the first frame publishes a time as well.

The music thread never reads the clock on its own. It depends entirely on this copy, and that makes per-frame publishing necessary. Separately, the null-device declaration and its definition are being dropped, so I need to check that nothing still calls it. A test should check that a second restore keeps one ambient table but rereads the volume. It should also check that the published music time matches appTime_ on every frame, including the first.